The frame-setup unit tests pin more than they should. The camera-mode test builds an odd hand-made matrix where depth moves points only along screen x, then asserts on the internal sentinel used for a vanishing point at infinity and on the foot point landing at the origin. The bottom-band region test also asserts the horizontal face offset and the face width. These checks tie the tests to details rather than to the contract. I want the unit tests to cover the oblique parallel camera view and the vertical band behaviour, and the sentinel checked through a realistic render.

Today the ChainSetup test in this file has two cases. The first sets path_to_screen to a contrived matrix where depth feeds only screen x. It expects compute_chain_setup to pick chain_mode_vanishing, set screen_vanishing_point to the -1000000.0 sentinel on both axes, put params.vanishing_point at the origin and leave the rotation as the identity. The second case uses an oblique parallel view that shifts a point at depth s by s * (3, -4). It expects chain_mode_directional with direction (0.6, -0.8). The first case tests a matrix no real camera produces, and most of what it asserts is bookkeeping inside the setup.

So I'm dropping the contrived case and keeping only the parallel oblique one, under a name that says what it checks: the chains are cut along the direction in which the walls recede. The identity-rotation assertion is still worth keeping, so it moves onto the parallel case. The setup can then be a single const value instead of a reassigned variable. The file's header comment becomes singular to match. I'm not deleting coverage of the sentinel. The render-error test EyeAtInfinityRendersWithFiniteGeometry already builds a parallel, oblique view where depth maps to w = 0. There I can assert that geometry.chain_setup.screen_vanishing_point.x equals -1000000.0, next to its checks that the side mesh has finite geometry. That ties the sentinel to a scene that really reaches it, rather than to a hand-built matrix.

In FaceRegionFollowsTheVanishingBand, the bottom-band case asserts face_offset.x of 0 and face_width of 400 next to the rect, the vertical offset and the height. This test is about following the band vertically. The vertical offset of 2 and the height of 304 carry that, and the face_region rect {0, -152, 200, 0} still anchors the horizontal extent. So I'm removing the two horizontal assertions. The top-band case and the unchanged-region cases stay as they are.

What the tests should hold after this: the oblique parallel view gives directional mode with the normalised receding direction to 1e-12, plus an identity rotation. An eye at infinity in a real render still gives finite side-mesh vertices and reports the sentinel vanishing point. The band region keeps its vertical offset and height. I should run both suites to confirm the moved assertion holds for that render plan.